The test file for the complementary-act form keeps its own helpers for simulating a failed save: one that drops root's power to write into read-only directories, and one that caps file size so the disk looks nearly full. They are private to this file, along with the Linux-specific headers they need. Other test files that want to check how a failed write is handled cannot reuse them and would have to copy the code. I want these failure simulations shared across the test suite, with this test behaving exactly as it does today.

In the anonymous namespace of this test file there are two RAII helpers. SansPasseDroits runs only when geteuid() is 0. It reads the process capabilities with SYS_capget, clears CAP_DAC_OVERRIDE from the effective set, and puts the old set back in its destructor if the capset succeeded. DisquePresquePlein ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a soft limit of the given byte count, and restores the old limit on destruction. The slot-that-cannot-be-saved test picks one of them depending on lectureSeule: the read-only case also chmods the home directory and skips if writing still succeeds, and the other case uses a 400-byte limit.

These helpers are not tied to this form. Any test that checks how the application reports a failed write needs the same two conditions. Keeping them here, with csignal, linux/capability.h, sys/resource.h, sys/syscall.h and unistd.h included only for them, means copying the code each time. I'll move them into a shared test header, Pannes.h, in the test namespace that already provides test::enfant through TestSupport.h. This file then includes Pannes.h, qualifies the two types as test::SansPasseDroits and test::DisquePresquePlein, and drops the system includes it no longer needs. I'm keeping the names and constructor signatures as they are so that call sites only change in qualification. Wrapping them in new factory functions or a single mode-based helper would rewrite working logic for no gain.

Behaviour must match exactly. The early return for non-root users stays, and so does the guard that only restores capabilities when the capset actually worked. The restore in DisquePresquePlein's destructor and the ignored SIGXFSZ also stay. Without that, the write past the limit would kill the test process instead of failing with an error. The second element of the capability data array must still be copied through unchanged so that only the low word is changed. Since the code now sits in a header, the classes must stay header-safe: inline member definitions and no non-inline free functions. The header still needs a look to make sure it has its own include guard.

Besides the new header, whatever build file lists test sources may need it added if headers are tracked there. The remaining includes here also need a check: memory is still used for unique_ptr, and QFile calls remain. No other use of the removed system headers should be left in this file.

For testing, the existing case should pass unchanged in both branches. The read-only run should still skip when the account can write anyway, and the full-disk run should still cause the slot save to fail. A later test in another file that includes Pannes.h and uses either helper will confirm the header builds on its own without relying on includes from this file.